When `lumenary call` runs while a window or serve is already open on the same home, it starts its own core. The window's history and page never see what the call did. Calls should be handed to the running instance. Folder choosing and updating must stay in the calling program, because they concern that program itself. A caller that launches a profile's tool in its own terminal also needs a way to have that launch recorded.

Today run_call parses the arguments, starts a fresh core, dispatches the command and prints the reply. I am forwarding to a running window first through try_forward, and I am pulling the printing out into print_reply so both paths share it. Not every command can move, though. choose_launch_directory opens a chooser that belongs on the caller's display, and update_check, update_download_and_install and update_restart act on the caller's own version, installation and process. The test comment states the dividing rule: commands that act on the calling program itself stay in it, and every other one may run in a window that answers for the caller.

I could keep a hard-coded list in the client, but a per-command field is better. I am adding a place field on CommandSpec, defaulting to Anywhere, so only the registrations that must stay in the caller state it, after their body. New commands then forward by default unless they are marked. I am also adding record_launch as a ChangesState command. The tests should add it to the effect table. They should also pin down that exactly those four names are CallerProcess, checked across kAllCommandNames so that nothing else is marked by mistake.